Loading a configuration from a FIFO or from a pipe passed as /dev/fd/N fails at once if the writer has connected but has not written yet. The loader opens without blocking, so the first read returns "would block" and is reported as a read error. A config supplied by process substitution, or by a slightly slow producer, is therefore refused. The loader should wait a bounded time for such a writer: about as long as a request may take by default. A writer that stalls must still end the read with an error rather than hang. Everything else should stay as it is: a FIFO with no writer reads as empty, devices are refused, files over 16 MiB are refused, and error messages keep their wording.

The config loader's readFile has its own read loop. It opens with O_NONBLOCK | O_NOCTTY, calls fstat to refuse character and block devices, and reads 64 KiB chunks until end of file or until the 16 MiB cap. Any errno other than EINTR ends the loop. On a non-blocking FIFO whose writer has not written yet, read fails with EAGAIN, and that becomes "read <path>: ...". So the non-blocking open that protects us from a FIFO with no writer also makes us fail against a writer that is merely late.

The io layer already has ReadFile, built on FdReader, which can wait on a descriptor with a time bound through poll. I don't want to add polling to this private loop. I'll make the shared ReadFile configurable and reduce readFile to one call. The options needed are: open non-blocking, a time limit for the whole read, a byte cap, and a stat-based check that runs before any read. The device refusal becomes that check, and its message stays "is a device, not a configuration file". The time limit is 5 seconds, which the comment ties to the default request duration.

One subtlety is in FdReader::Read. With a bound it currently polls before reading, which is needed for a blocking descriptor because its read cannot be interrupted. A non-blocking FIFO that never had a writer is already at end of file, but poll would not report that. So a non-blocking descriptor should be read first and waited on only after EAGAIN. The deadline has to cover the whole read rather than each wait, so I'll recompute the remaining wait limit before every read. Otherwise a writer that trickles a byte at a time could keep the read going indefinitely. For the cap, I'll ask for one byte more than the room left, so a file of exactly the limit passes and a larger one fails. The message says "over 16 MiB" when the limit is a whole number of MiB and gives bytes otherwise, so the config wording stays the same. Running out of memory is already reported by ReadFile as ENOMEM. A failed fstat reports as "stat <path>".

ReadFile's signature changes, and it now always passes O_NOCTTY. Other callers still need a check, to make sure the default options keep their present behaviour.

Tests should cover these cases. A small file reads back. A missing path, a directory, and a path containing NUL each give their existing messages. A file of exactly the limit passes and one byte more fails, in both the MiB and the byte wording. A check can refuse a FIFO. A FIFO with no writer reads as empty, both with and without a bound. A pipe opened through /dev/fd is waited for when its writer is late, and it times out when the writer stalls, even while the writer trickles.